The helper that lists files in a folder by mask, optionally dropping extensions, sits in the settings code next to path resolution. The upcoming shared configuration form probably needs it without pulling in settings internals. It should live with the other file-and-folder helpers and behave exactly as before.

Today ListFilesByMask sits just above ResolvePaths in the settings code. It clears the output list, calls ListFiles on the folder with IncludeTrailingSlash applied, and for each name cuts everything from the last dot unless keepExtension is set. Names with no dot pass through untouched. None of this is really about settings. The configuration form that main now builds and passes to RunConfigDialog is probably another caller. It belongs beside TFolderNames and ListHoldsPath, which already deal with folder contents. I will move the body over as it is, rather than rewrite it. It must sit after the anonymous namespace there so other files can still link to it.

The declaration has to move to that file's header too. Every current caller, including any use near ResolvePaths, needs a look to make sure it still includes the right header. A test should check three things: the list is cleared before filling, only the final extension is stripped because rfind is used, and keepExtension keeps names whole.